Downloads do not respect the proxy exception list that users set alongside the proxy server. A download to a host the user listed as an exception should go straight to that host, and every other download should still go through the proxy, including plain HTTP and not only HTTPS. The usual entries should be honoured: exact hosts, patterns with a wildcard, and `<local>` for dotless names. When a download is redirected, each hop should be judged on its own host. This matters for intranet servers the proxy cannot reach, and for users whose proxy must not see local traffic.

Right now the only download test that involves a proxy is the HTTPS one. It goes through the test `ConnectProxy`, and that proxy understands only CONNECT tunnels. The proxy factory has its own `excepted()` check: it splits the exception text on semicolons, commas and blanks, treats `<local>` as "no dot and no colon", and matches the other entries as lowercased patterns. Login is also about to read `ProxyOverride` into the session state. I want downloads to carry that list in their `DownloadSpec` as a `session::ProxyExceptions` built from the text. The factory should build its exceptions from the same override text, so both paths share one matcher and I don't copy `excepted()` a second time. I still need to check that every caller of the old factory check moves to the shared matcher.

To test plain HTTP, the test proxy has to forward ordinary absolute-address requests as well as CONNECT. It should rewrite the request line to the path alone and drop connection headers. It should also force `Connection: close`, so every request opens its own connection and gets recorded. Each forwarded address goes into a list that the test can read back. The proxy sends everything to the real test server whatever host the request names. That gives me a host under `.invalid` that only the proxy can reach, so a successful download of that name proves the proxy carried it.

The cases to pin down are these. With no exceptions, both the proxy-only name and 127.0.0.1 are forwarded. An exact `127.0.0.1` entry and a `127.0.*` wildcard each send the download direct, and the proxy records nothing. `<local>` exempts `localhost`, but it does not exempt 127.0.0.1, because that address has dots. An entry of `localhost.example` must not exempt `localhost`. The last case is a redirect. The download starts at the proxy-only host, which sends it to excepted 127.0.0.1. The proxy should see only the first hop, and the second hop must go direct instead of inheriting the first hop's routing.

For every case the stored file must equal the zip bytes. The slice of forwards recorded during that case must match the expected list exactly, compared as joined strings so a failure reads clearly. At the end no CONNECT tunnel should have been opened, since all of these downloads are plain HTTP. I'm also moving the scripted message box include into sorted order while I'm adding the proxy header.